The record of the player's own choices for the options Block Release forces can only be named inside Game, because it is a private nested type. Code outside Game, such as tests or the code that saves settings on close, cannot name or build one. It should be usable at namespace level in quellion.

Today PlayerChoices is declared in the private part of Game, next to holdPlayerChoices and givePlayerChoicesBack. It holds lGravity, FullGravity, PerimeterMorphing, RandomAdditions, Colors, MinBlocks, nRings and GravityTag, with plain defaults. Because it is private, nothing outside Game can spell its name. That blocks any helper or test that wants to build the held choices, compare them, or hand them to whatever writes them on close. The simplest fix is to move the struct, unchanged, to namespace scope in quellion just before Game and keep the same comment. The other option is to make it a public nested type. That would keep the Game:: prefix but leave the type tied to the class for no real reason.

Inside Game the members and functions that use it still find it by unqualified name, so that code does not change. Any out-of-line definitions that wrote Game::PlayerChoices need a look and probably should drop the qualifier. Another PlayerChoices already declared in the namespace would now clash, so I should check for one. A test should build a PlayerChoices outside Game and check the defaults: an empty lGravity, false flags and zero ints.